The serial row tests keep writing the same scaffolding over and over. Each test file has its own copy of a connect, run and disconnect helper. The two fingerprint module rows in the serial rows file also each build their own line clock, pty, simulator, device model, identity and installed settings, and each opens its own pump. The copies drift: one version takes no device context, and the loader download code writes the same steps out by hand. I want one shared way to connect a row and run an operation, and one place that sets up a module on the line. New rows should be short to write, the copies should not diverge, and the test behaviour should stay as it is.

Right now the serial rows file has its own `onConnection` template. It builds the enum element for the row, calls `COSAPI_Connect` with the given context, asserts on the result and a non-null connection, runs the operation and then expects `COSAPI_DisConnect` to succeed. A sibling test file has a near copy that always passes nullptr as the context. The loader download helper writes the same sequence inline. Since `serialrows::element` already lives in the shared header, the connect helper belongs next to it as a template, with the context taken as a parameter. Callers that use no context pass nullptr explicitly. That keeps the one signature that already covers both uses, rather than adding an overload that would split again later.

The second duplication is in `serialNumberOfModule` and `versionThroughPureModule`. Both create a `LineClock`, `PtyDevice`, `FpModuleSim` on the serial link and `FpDeviceModel`, then set `devapitest::channelModule()` as the identity. Both install the module settings through the `InstalledSettings` RAII class. Both open an `FpSerialPump` in an inner scope with a 115200 baud, 150 ms serial context. The version test has no `HostRoot`, while the serial number test does. I plan to fold all of this into one struct, `ModuleOnLine`, which owns those members and installs the settings in its constructor. It restores the defaults in its destructor, and it is non-copyable the same way `InstalledSettings` is.

The struct gets a `run(row, operation)` method. It opens the pump, builds the context and calls the shared `onConnection`, passing both the connection and the context to the operation. The operation needs the context, and since the context is built inside `run` it can't just capture it. The pump has to stay scoped inside `run`, so it is destroyed before the caller checks `protocolErrors()` and `requests()` afterwards. That matches the inner blocks the tests use today.

Member order matters here. The model's constructor takes the sim, and the constructor body reads `model` and `identity`. So `sim` has to be declared before `model`. Every member is initialised before the constructor body runs, which means calling `setIdentity` and installing the settings in the body is fine. The version test gains a `HostRoot` it didn't create before. That should be harmless, but it's worth checking that nothing in it relies on there being no host root. In that test I also read `requests()` once into a local before asserting on it, rather than calling it three times. Calling it once is at least no worse if it returns a copy.

The other rows, the plain-line echo, the lock-module loader switch and the SKF key serial number, keep their own setup because they differ: a raw pty thread, a lock sim at 57600 baud, and a 1000 ms timeout with a different model. They just switch to `serialrows::onConnection`. The sibling file drops its private helper and calls the shared one with nullptr. The loader download helper moves to the shared helper too, and its local `Progress` struct gives way to `loadertest::ProgressLog`, keeping `reachedTheEnd` as a free function. Some long expressions and brace lists will reflow under the formatter. Those edits are cosmetic.

Nothing new needs testing directly. What has to hold is that every existing row still passes unchanged: the serial number matches `identity.serial`, the pure-module version reply has status 00 and carries the firmware text, the last request has a good CRC and command 0xA9, and there are no protocol errors. The restore on destruction also needs care, so that settings from one row don't leak into the next in the parameterised suite.